The picture loader reaches up into the shell's display code, the settings and format-specific headers just to pick a view mode and fix the title. That coupling makes the loader hard to build and test alone. The loader should depend only on core code, with display decisions made elsewhere.

Today the loader keeps a private ChooseViewMode that reads Settings.DefaultViewFull and the screen metrics. FULL gives 'I'. BIG gives 'N' only if the picture fits the screen less frames, caption and menu, and 'I' otherwise. Anything else gives 'N', and mode 'B' is left alone. Meanwhile, the display header exports UpdateTitleSize, which rewrites CurrentImage.Title and puts it up. Together these pull shell and settings headers into the loader. I move the view-mode choice into the display module as ChooseViewModeForNewPicture, where screen and ViewMode already live, with the same rules.

UpdateTitleSize belongs with CurrentImage in core, so I drop it from the display header. It keeps the same behaviour: it leaves the title alone when there is no '(' or no space after it, and it still puts the title up. Every caller needs its include checked, and the loader must now call the new function before showing the picture. Tests should pin all four view-mode outcomes plus 'B' staying.